Reading a document object currently costs as much as changing it. Duplicating art, or copying a subtree, splits the source objects' storage away from the undo snapshot even though the source is only read. Also, every newly created object gets its own private copy of the current paint style, even when many objects carry the same style. On large documents this wastes memory and time. Reads should leave the source shared with the snapshot, and art with equal styles should hold one shared style.

In this file, CopyNode and CopySubtree call Node on the non-const DocumentState, and DuplicateArt calls FindArt on the non-const Document. Both probably resolve to the mutable overloads, which unshare the node's storage from the undo snapshot. All three sites only read the source. Copying its fields into a fresh Art, looking up a parent index, or checking the type do not need a writable object. Passing std::as_const picks the reading overload, so the snapshot and the live document keep sharing the source. Elsewhere the plug-in getters move to a read-only lookup for the same reason. The exception is the tag text getter, which deliberately stays on the mutable path so the texts it hands out remain valid after the snapshot goes.

For styles, NewDetachedArt assigns doc.state.current_style straight into art.style. Now that the field is a shared handle, this probably allocates a new PathStyle for every object. I am adding ShareStyle, which looks through a small ring of recently used styles, doc.recent_styles. It returns the equal one if there is a match. Otherwise it overwrites the next slot. The returned reference points into that ring and can be replaced later, so callers must copy it into the art at once, as NewDetachedArt and SetStyle do. SetStyle also gives compound-path members the parent's shared handle rather than separate copies. Writes go through style.Edit(), which presumably unshares before mutating.

Tests should check four things. Duplicating art leaves the source still shared with the snapshot. Several objects created under the same current style share one style. Editing one object's clip flag or style does not leak into its siblings or into the snapshot. Undo after a duplicate restores the original exactly.